Backup folders in a target that belong to another user currently look just like the user's own points. The listing marks nothing about them, and a restore without a stated time may silently pick another user's newest point. Someone who can write into the target could place such a folder there. The listing should say whose a foreign point is, giving the user's number. A restore should prefer the user's own newest point and name any foreign ones it passes over.

Today the thinning code is the only place that decides whether a backup folder is the caller's. It compares the folder's Uid with geteuid() and with the owner of the target folder, which covers media that keep no owners. The listing (Wiederherstellung::Punkte) and point selection (WaehlePunkt) make no such check, so a foreign folder written as the newest point is listed and restored like any other. I want one shared notion of ownership, a Sicherungsbesitz built from the access and the target with an Eigen check. That way all three callers agree, and the thinning code drops its own geteuid logic.

In this header, Listenpunkt gets an optional Besitzer, and FremderBenutzer gives the shared wording "einem anderen Benutzer (Nummer N)". Zustandstext appends "; gehört …" after whatever state text applies, including the AndereQuellen suffix. To keep that readable, the switch moves into a helper and the suffix is added in one place. Punkt carries a parallel Fremd vector. A run without a stated time takes the newest own point, with a hint for each newer foreign point, and falls back with a warning only when every point is foreign. A point asked for by its time is still chosen, but with a warning. Tests should pin down the listing suffix, the fallback, the hints, and that thinning behaves the same as before.